The performance bench prints one number per figure, so a reader cannot tell a steady result from a lucky one. Some figures are also judged loosely or unfairly. Start-up is compared with an empty window, which does not load fonts as the splash does. The splash-to-menu delay counts the process's first, warming start. Icon clicks are judged only by their worst run. The grammar engine reports its best pass. I want every figure to show the spread of its runs and be judged by its median, or by its worst where its name says so. Targets should be tightened to match.

Today each `Figure` carries a single `double value`, and each measuring function decides on its own how to boil its runs down. Start-up divides the median splash time by the median bare-window time. Memory subtracts one median from another. The in-process tick-to-menu takes the median of 7 runs, the first one included. Icon clicks keep the maximum of the rounds after the first. The grammar engine keeps the minimum of 20 passes. The table then prints only that one number, so the reader cannot see the spread. `median` also returns the upper middle element when the count is even, which is a mild bias.

I will make a figure hold all of its runs, plus a flag saying whether it is judged by its worst run rather than by the median. `value()` picks between the two, and `met()` is false when there are no runs, so an empty figure cannot pass by default. The table gains a "runs, min–max" column, with a dash when there is only one measurement. `median` will average the two middle values for an even count. Ratios between two series are better formed per pair. The runs are made in turn, so each pair shares the machine's state at that moment. A ratio of medians mixes runs from different moments. Pairs with a non-positive side are dropped. Memory becomes a per-run difference for the same reason.

The start-up yardstick becomes the bare window with one line of text, since that window pays for the font database as the splash does. The empty window still gets printed for reference, and the target tightens to 1.10. The fresh processes already report times on stdout. If the probe also reports the splash's first tick, I get a cold tick-to-menu figure for free. I keep a run only when the tick is present and the menu time comes after it. The in-process figure then becomes a warm one. It runs 8 times and drops the first, because that start warms the process. Its target becomes 10 ms. Icon clicks get a fourth round and two figures per window: a median with a target of 8 and a worst with a target of 12. A click whose window never came is skipped. Before, `shown` stayed 0 and the delay went negative, which would have counted as a pass.

`QTest::qWaitFor` probably checks its condition only between fixed sleep steps. That means the wait can end some time after the event that satisfies it, and that lag adds noise to timings near a millisecond. I will write my own `waitFor`. It sleeps in `processEvents` with `WaitForMoreEvents` and asks `done` after every pass. A precise single-shot timer wakes it at the deadline and is rearmed if it fires early. Deferred deletes are flushed on each pass so discarded windows actually go. A `settle` helper lets the program's after-show work run out between runs, so that work does not fall into the next measurement. This replaces the `QTest::qWait(20)` in the icon loop.

The tick watcher moves out of the loop into a small `FirstTick` filter, which records only the first timer event. The figure with a single value, the open/close cycles, now takes a one-element vector. The grammar engine passes all of its runs, so it is judged on its median rather than its best pass. The other figures need only their initialisers adapted. The probe program has to print a "tick" line, and `runProcess` has to parse it.

There is no unit test for the bench itself. What needs checking: an even-length median averages the middle pair, `spread` prints a dash for fewer than two runs, a figure with no runs reads "NO", and a skipped tick or window never adds a run. Running the bench should show the new column, and each cold tick-to-menu run should be positive.